When typed configuration lines move straight from one interface or line sub-mode into another (another "interface", "line vty", "line console", or "router rip") without an "exit" in between, the later settings are not applied to the new target. Each such command should switch context the way it does on a real router. Otherwise addresses, descriptions and passwords land in the wrong place or are dropped.

The typed-line handler keeps a sub-mode once a command like "interface ethernet 0" or "line vty 0 4" is entered, and the following "ip address", "password" or "description" lines are read against it. On a router, entering another interface, line or router command from inside a sub-mode implicitly leaves the current one. The handler probably only reads those commands at the top configure level, so when one arrives inside a sub-mode it is either rejected or treated as a sub-command of the old target. The fix is to let any mode-entry command in a sub-mode act as an implicit exit to global config followed by the new entry. I prefer that to copying each entry command into every sub-mode's table, which would drift out of sync. "end" still has to return to "#".

The test should chain ethernet 0, serial 1, line vty, line console, serial 0 and router rip, then go back to serial 1 without exits. It then checks that the Ethernet0 and Serial1 addresses, the Serial0 description "uplink", and the vty and console passwords "vty" and "con" are all stored on R1, and that the final prompt is "#".